Skip-ahead of the twisted shift-register generators MT19937 and SFMT19937 has no robustness coverage for allocation failure. When any of its allocations fails, we need confidence that skip-ahead reports -4, frees every block it took and leaves the stream's state byte-for-byte unchanged. This must hold for both jump methods it uses, short and long skips. A partial failure that corrupts a stream or leaks memory would go unnoticed.

Skip-ahead for the shift-register generators probably allocates more than once: some work space for the jump polynomial, a window table and a working copy of the state. Each allocation that fails has to unwind whatever the earlier ones took. The fixture's sweep helper already fails allocations one at a time and checks for leaks, so I can use it here. I seed each generator with one word. Then I draw 9 words, which puts the stream mid-buffer rather than at a fresh state. I snapshot the first state_size bytes of the record, taken from the registry row at index (brng >> 20) - 1. After every injected failure, a memcmp against that snapshot shows the stream was left as it was.

Each generator needs two skip distances, because the work is probably split between two jump methods. A small skip of 5000 most likely takes the shorter path and may make only one allocation. A skip of 2^40 should take the polynomial path and make all three. So I require at least 1 failed allocation for the short skip and at least 3 for the long one, with 20000 as the threshold between them. That shows the sweep actually reached each method. SCOPED_TRACE carries the generator and skip so a failure points at the right case. MT2203 has no skip-ahead, so I leave it out.